The test sources are formatted inconsistently. Line wrapping, brace placement and one-line if bodies vary from file to file. The tests should follow one shared house style, so that later edits produce clean, reviewable changes and not formatting noise.

This header for the VST3 test instance declares `render` with its parameters wrapped over two lines, although the whole declaration fits within the wider column limit the other test sources now use. The `as<I>` helper has `template <class I>` on its own line. Its `if (found) found->release();` sits on one line. None of this changes behaviour. It just differs from the style applied across the neighbouring test files, which now unwrap long initializer lists and argument lists, put function braces on their own lines and always break an if body onto the next line.

I am reformatting only, with no semantic edits. The `render` signature becomes one line, the template head joins the function name, and the release call moves under its `if` while keeping its comment. The default `before = nullptr`, the query-then-release reference handling and the `setup` default rate all stay as they are. The check is simply that everything still compiles and the existing tests still pass unchanged.